The compressor stage's header and source read like shorthand notes. The limiter curve is called "T", the smallest gain is "m", and parameters and locals are terse: sens, n, m, g, p. The attack time is a bare 1.5 ms literal buried inside an inline exp expression. I want the compressor readable and consistent with the shared tanh helper's documentation, with the attack time stated once and visibly. Audio behaviour must not change in any way.

Today the header comment describes the limiter as "1.05 × T" and says processPiece "returns the smallest gain m". Its parameter is named sens. In the source, prepare computes attackCoeff as 1 - exp(-1 / (oversampledRate × 0.0015)). processPiece works with m for the oversampled length, g for the rider's gain and p for the peak. The FastTanh header uses the same "T" notation and refers to "Step 3 of processSaturation", so it needs the same clean-up. I'll refer to fastTanh by its real name throughout and rename sens, n, m, g and p to sensitivity, length, upSamples, riderGain and peak.

I'll give the attack time a name, a static constexpr attackSeconds in CompressorStage. The coefficient then goes through the one-pole helper in DspMath rather than a repeated inline formula, since the header already documents the release as a one-pole coefficient 1 - exp(-y). I also drop the comment about the compile-time stereo flag, which is redundant. The risk is numeric: the helper must produce exactly 1 - exp(-1/(τ·fs)) in double, or the attack drifts. A test should pin attackCoeff after prepare at a couple of sample rates against the old expression. It should also show that processing a fixed signal gives bit-identical output and the same getGainReductionDb value. The ChannelPair include probably serves later code in processPiece, and that needs a look.